Exporting a plugin's strings for translation first collects every entry in a list and only writes the PO text at the very end. On a large plugin the export gives no sign of progress. It also holds every entry in memory twice: once as a list, once as text. The export should build its output as it walks the catalogue, one entry at a time, while showing progress, and the PO text it writes must stay the same.

Today WritePo takes the whole vector of PoEntry and, for each one, adds a blank-line separator unless the output is still empty. It then writes the translator comments (a bare "#" for an empty one), the "#." extracted comments, the "#:" references, and one "#," line with the flags joined by ", ". Last come msgctxt if there is a context, then msgid and msgstr. ExportTranslation has to fill that vector before anything can be written, so it cannot stream. I will lift the loop body out into AppendPo(out, e), which appends a single entry to an existing string. The blank-line rule keyed on out.empty() carries over unchanged, so the first entry still gets no leading blank line. WritePo then becomes a loop over AppendPo, and its output stays byte for byte the same. While moving the code I will also build the lines with chained appends, which avoids the temporary strings that "# " + c creates.

The header will declare AppendPo next to WritePo. The export can then append the header first and each kept catalogue entry after it, calling ShowBlockProgress as it goes. A test should compare WritePo against a run of AppendPo calls. It should cover an empty comment, several flags, an entry with and without a context, and the separator between entries, with none before the first entry.